On the main window, the sensor popup's "Connect This Sensor" (and its disconnect form) can be chosen while that same row's connect, disconnect or reading is still waiting on the port. The second action then runs inside the first one's waits, which can open the port twice or leave the row confused. "Connect All" from the popup can likewise start again while it is already running. The popup item should be disabled while its row is busy and should do nothing if chosen anyway. A second Connect All should leave the running one to finish alone.

Right now lblSensor1_MouseDown enables mnuPopUpConnectThisSensor in every case except a combo row whose lblMeasure tag is "1". mnuPopUpConnectThisSensor_Click goes by the caption and hands the work to the setup form's cmdConnectSensor_Click through rt::passOver, then waits. Nothing stops it from starting while a connect on the same row is inside its own rt::Wait. mnuPopupConnectAll_Click shows the setup form and calls cmdConnectAll_Click unconditionally, so it can nest inside a Connect All that is already running.

The per-row busy count will live in the row record. It is held by a scoped RowBusy in connect, disconnect and reading. When the row advances generation, the count is cleared, so Delete still ends everything. On this side I only need RowIsBusy(row), which means including the row-record header. I check it in two places. The menu check greys the item out, and the click check covers a call that arrives anyway, since the click can be reached without the menu state being refreshed. I would rather refuse the click than queue it: queuing would still leave a second connect to run after the first, against a port the first has already opened. For Connect All, the setup form gets a flag, exposed as ConnectingAll(). Its own click returns early while the flag is set. Checking the flag here as well also avoids showing the form again.

A test should run a connect whose first identity query goes unanswered. During that wait it should open the popup on row 4 and choose the item. It should then check that the item was not enabled, that no box appears, that the port opens only once, that the command sequence is "i", "i", "tf", and that the row ends up connected showing its reading.